When the repository is offline and the repository's status is wanted, every file of a folder queried in the same burst reloads that folder's status and writes two more lines of output. One load per folder per burst should be enough: asking again offline only repeats the same answer.

In RefreshFolderStatus, when withServer is set, the code writes "Fetching status for :" and checks IsProjectsOnline. Offline, it loads from the working copy alone. It then records the folder in serverCheckedFolders only if withServer is still true. The offline branch probably clears withServer so the load skips the repository, so the folder never counts as checked. Each later file of that folder then triggers a full reload and its output again. I plan to keep the caller's request in a separate constant, serverAsked, and mark the folder from that. The offline path can still turn withServer off for the load itself. I will also update the comment on serverCheckedFolders, since it will no longer mean "loaded with the repository's data".

Tests should show two things. In an offline burst, the status of a second file (b.txt) comes from the same load, the working copy's status command runs exactly once, and the off-line notice is written once. Separately, when the project was found online and the server then stops, a failed fetch keeps what the folder already had. That case should get its own test, counting the status calls there as well.